When a cached model file turns out to be unusable (truncated or damaged), the model cache cannot be made to download it again. model_fetch keeps answering from the cache and returns the bad file. The frontend needs an inline command, model_set_aside, that moves a hub URL's cache file out of the way. The damaged copy should be kept so it can be inspected, and the next fetch should download the model fresh.

Today fetchModelFile rejects URLs outside the hub prefix, and names like "", "." and "..", with "URL not allowed". It then serves whatever sits under the cache name. A file that was cut off is therefore handed back every time, and nothing lets a caller force a fresh download. I want setAsideModelFile to rename the cache file to its name plus ".damaged", replacing any earlier set-aside copy. It should answer the new path, or nothing when there is no such file. Keeping the copy is better than deleting it, because the bad bytes stay there to look at.

The URL check must match model_fetch exactly, so I am pulling it out into allowedCacheName and both functions will use it. The command is a quick filesystem rename, so it runs Inline. It has to go into the command spec list, the command table test (thirty-seven now) and the header comment. The test should pin down several things. The returned path ends in ".damaged" and holds the damaged bytes. The next fetch downloads again, with a second server request and full progress ending at 5,000,000. A missing file gives null. An off-hub URL gives "URL not allowed".